Choice is becoming a type tied to its own item list, so the form that keeps one list of every bound drop-down stops compiling. Each drop-down must still show its choice again on every Refresh. The description form's constructor is also one long block; it should be built in groups that each give their controls in tab order, as the other form already is.

Today the drop-down form keeps `lists_`, a vector of (QComboBox*, Choice*) pairs. Refresh probably walks it and calls ShowChoice on each pair. Once Choice takes its list as a template parameter, choices over different lists have no common type, so one vector of pointers cannot hold them. I could give them a shared base with a virtual index, or put them in a variant. Both add machinery that is only there for redisplay. Instead, BoundDropDown becomes a template on the list. It stores a closure in `showLists_` that captures the box and the target and calls the templated ShowChoice. This needs `<functional>`. The captured target is a reference into the deck, just as the pointer was before, so its lifetime does not change. BoundDropDown is private and is probably used only in the form's source, so its template definition can stay there.

For the description form, I split the constructor into a key-fields group and a description-box group. The metric and English handlers move next to the buttons they belong to. The constructor then joins the returned controls with the hide button and calls SetTabOrder. A test should pin down two things. Refresh should show each drop-down's chosen item, or the prompt, without raising signals. The tab order should run from the structure ID through the units buttons and key boxes, then the description, then hide.